Helpers such as takagiSugenoInference, isFuzzyInputInference and makeNameList sit in the global namespace next to the public inference functions. There they can collide with user or library names and look like public API. They should live in a project namespace, and every caller, including the tests, should still build and behave the same.

Today takagiSugenoInference() and isFuzzyInputInference() are inline functions in the global namespace of the inference header. takagiSugenoInference() returns LLinCInfCrisp cast through toMethodFunction into an InferenceFunction. I am wrapping both in namespace kyn. Lower-level plumbing such as toMethodFunction, formatRoundTrip and CFileReplacement probably belongs in kyn::detail, so the inline body has to call detail::toMethodFunction. The public inference entry points like LLinCInfCrisp and LZadInfFuz stay global, because users pass their addresses and the file keys are tied to them.

Every caller then needs the qualified name. That covers CRuleBase::buildStarting, SmoothDeffuzLingExpr, the writer's key lookups, and the tests. In this table test, the g_allInfMethods[7] and g_takagiSugenoMethod[0] rows switch to kyn::takagiSugenoInference(), and one line wraps for length. I qualify at each call site rather than adding using-declarations, which would undo the point of the namespace. The tests should still confirm that each row's m_key and function pointer match, so that comparing pointers through the cast keeps working after the move.